Text received from the network is made displayable in two separate ways: the probe has its own helper, and the URL parser keeps a private quoting routine. The probe should use the single shared shown-text facility so both sides clean network text by the same rules.

Right now this file defines `shown()` on top of `shownNetworkText` and `kShownErrorTextLimit`, both taken from the probe's local shown_text header. The HTTP check uses the same pair, plus `kShownFieldLimit`, for status and Server headers. Meanwhile the URL parser has a Go-style `quote` of its own. The file already includes "zuq/shown_text.h", so the shared version exists beside the probe copy. Keeping two copies lets them drift. I'll point `shown()` at `zuq::ShownNetworkText` with `zuq::kShownErrorTextLimit` and drop the probe include. The HTTP check does the same with its field limit, and the URL parser switches to `QuotedText`.

The behaviour has to carry over exactly: same limits, a redirect target or Date text still held to one line with control bytes made visible. Before deleting the probe header I should search for any remaining users. Tests should cover control bytes, stray non-UTF-8 bytes, and truncation at the limit. One transfer-appendix test's mask expectation changes to `xxxxx`, probably from a related change elsewhere. I'll confirm what causes it rather than assume.